Saving a model always writes a temporary file beside the target and renames it over the target. That is right for ordinary files, but wrong for anything else. A FIFO is replaced by a plain file and its reader gets nothing. A device node such as /dev/null or /dev/full is either replaced, when the user may write in its directory, or the save fails. Saving to /dev/stdout, when standard output is a file opened for appending, wipes what that file already held. Targets that are not regular files should be written into as they are and left in place. A failed save should also say why.

`SwingModel::write` picks the path, which is the argument or else `fileName`. It resolves symbolic links with `realpath`, then runs `mkstemp` on `path + ".XXXXXX"` and streams the text into that file through `TextSink` and `writeToFd`. After that it applies the mode from `targetMode`, closes the file and renames it over the path. On any failure it unlinks the temporary file. This protects regular files from being left truncated.

The same step is wrong for other targets. Through `realpath`, /dev/stdout becomes whatever standard output points to. If that is an appended log, the rename throws away the earlier content. A FIFO ends up as a regular file. For a device node the code either fails because it cannot create a temporary file in /dev, or, with the right permissions, puts a plain file where the node was. A write to /dev/full should fail on the write itself, not succeed against a substitute file. Only regular files should get the write-beside-and-rename treatment. Everything else should be opened and written into directly. Open-flag details, such as appending to an append-mode stdout, probably need a look as well.

This decision is file-system plumbing that other writers may need too, so I am putting it behind a small `fileout::Output` with `open(path, error)`, `write` and `commit(error)`, in its own header. I am not adding more branches inside `write`. `writeToOutput` forwards the sink's bytes to it. `commit` has to report any earlier write failure as well as the final rename or close. Because of that I can stop relying on the return value of `out.flush()` and make `commit` the single verdict. `targetMode`, the `realpath` handling and the temporary-file logic move out of this file, presumably into that unit. `write` gains an optional `std::string* why` that is filled with "no file name" or with the error text from `open` or `commit`. The declaration in `SwingModel.h` needs the new parameter, probably with a default so existing callers still compile. Callers that print messages should be checked.

Tests should cover several cases. A FIFO with a reader thread must receive exactly `toText()`, remain a FIFO, and leave no other entry in the directory. A character device, either one made with `mknod` or the system's /dev/null and /dev/full, must make `write` return true or false as expected and keep the same `st_rdev`, with no temporary file left beside it. With stdout redirected to an appended file, writing to "/dev/stdout" must keep the "earlier\n" content. The program-level test should check that a full device fails the run with "Unable to write output file: " plus the path.